Deleting a sample, changing a sample's file, or replacing a fixed cue always deletes the file the record used to name. That is wrong when the stored path points outside the "Samples" folder: for example a path that climbs into SaveData or into the data folder itself, or one that points at a slide's media. It is also wrong when another sample or slide still names the same file. The old file should be removed only when it lives inside "Samples" and nothing else refers to it. The record must still be updated or removed as before, so the library keeps working.

Today `deleteSample` calls `cleanupStoredFile(path)` before the row is removed. `changeSampleFile` and `replaceFixedSample` turn the old stored path into an absolute one and pass it to `cleanupReplacedFile`. That function skips only when the old path is empty or the old and new paths clean to the same file, and then deletes whatever `storagePath(oldAbsolute)` resolves to. None of these paths checks where the file actually lives or who else uses it. A record holding "Samples/../SaveData/host.txt" or "Content/S/1.png" would lose a file it never owned. So would two samples that share "Samples/shared.wav".

I want one gate, `releaseStoredFile(storedPath, ownerFolder)`. It resolves the path and returns early in several cases: the path is empty, the owner folder is empty, `isCanonicallyInside` rejects the path, or `isNamedByARecord` finds another record naming the same canonical file. Comparing canonical paths handles ".." segments and symlinks, which matter here because two of the bad cases climb out of "Samples". Placing the gate in the backend, and not inside `removeStoredFile`, keeps the raw removal available where a caller already knows it owns the file. The reference check has to cover `samples`, `fixedSamples` and every library slide through `storedPathsOf`, so that helper needs declaring alongside the other slide helpers. Quick slots hold copies of library slides, so scanning the library is probably enough for them.

Ordering matters once the reference scan exists. The record being deleted or replaced must no longer name the old file when I check, or the scan would always find it and nothing would ever be freed. So `deleteSample` removes the row first and then releases the file. Both replace paths assign the updated record (`*sample = updated`, `*fixed = updated`) before calling `cleanupReplacedFile`. That function now takes the old stored path plus the owner folder, still skips when old and new resolve to the same file, and otherwise delegates to `releaseStoredFile` with `samplesDir()`. The slide-side deletions should use the same gate with the slide's own folder. An existing slide test will then need `folderName` and `catalogPath` set so its owner folder is known.

The test should be data-driven over three operations: delete, change, and replace fixed. For each one it runs an own-file case, which must be deleted, and guarded cases: climbing into SaveData, climbing into the data folder, a slide's media, and a file named by another sample. Each case should also assert that the record still changed, through the remaining names, the status text, and the new path. Every case should also check that "Samples/shared.wav" survives.